In the query grid, the handler that makes Enter act like Tab runs without the failure handling our other widget handlers use. If something goes wrong while it moves the cursor, the error escapes into the event loop and is not reported through the grid. It should be handled like the other handlers.

Right now queryGrid connects ListGrid::enterPressed to a bare lambda. The lambda reads the current index and returns early if it is invalid. Otherwise it steps to the next column, or wraps to the first column of the next row, clamping the row with std::min to rowCount() - 1, and then calls setCurrentIndex. Any of those model calls can throw, for example if the dataset behind the model fails. Nothing catches that before it reaches Qt. Similar connects in other forms are being wrapped in plat::guard with the owning widget, so I am doing the same here with grid as the context.

I prefer wrapping at the connect over a try/catch inside the lambda. That keeps the handling in one place and matches the surrounding convention. The navigation logic itself stays as it is, including the early return and the clamp on the last row. A test should press Enter across a row end and on the last row and check the same cells get selected as before. A second test should make the model throw during the move and check that the failure goes through the guard and does not propagate out of the slot.